The timing benchmark measures how quickly Enter brings up the entry for a word that is a headword. It does not measure what the user sees when the typed word is not a headword. In that case the program shows spelling suggestions: either a page of them when there are no hits, or a line above the first hit's entry. Nothing records how long these take, how costly the first one is while the spelling dictionaries open, or whether an ordinary found lookup now makes extra suggestion requests to the portal. These numbers are wanted so that regressions show up.

Today the benchmark's first part builds a list of 21 words spread over the store using frame.GetRowText. It types each one, presses Enter and times until the entry view paints. Then it prints resident memory and PSS. Every word it tries is a real headword, so the suggestions path is never exercised. Nothing checks that found words avoid asking the portal for suggestions, which would be a wasted round trip on the common path.

For that guarantee I take portal.RequestCounts() before the found-word loop and again after it. I print the difference in "/1.0/search/suggestions" requests next to the number of lookups. I print it rather than assert on it, which fits a benchmark. A zero is the expected reading, and a non-zero count flags a regression. I need misspellings that are predictable and stay close to real headwords. So I reuse the same words, lowercase them, and turn the last letter into "o", or into "a" when it already is "o". That guarantees the word actually changes. I skip words shorter than 4 characters and words with a space, since multi-word headwords would give odd variants.

Some variants will still be headwords, or will find nothing quickly. So after the paint I read the entry view's TextMap text. I keep only cases where it contains "Ste mislili" (the suggestion line) or "v izbranih slovarjih ni" (the no-hits page). If the paint never comes within WaitUntil, I skip the word. The first qualifying request is timed apart, because it opens the spelling dictionaries for the filter's languages and would skew the median. Later ones go into pageMs when SearchPane()->m_nResultCount is 0, and into lineMs otherwise. Both sets are summarised with the existing Summarise into median, min and max. If no variant qualifies, firstSuggestionMs stays at -1, which makes that case visible in the output.

Elsewhere the scenario gains a serviceUrl override for BESEDKO_SERVICE_URL, falling back to server.BaseUrl() when empty. That probably lets a scenario point at a real portal, where suggestions behave realistically. The existing fake-server path is unchanged. The measurement sits after rssStart is read and before the second part, which is the jump into a million-row result. Running the new lookups there could change the later memory readings slightly, and I should check whether that matters.